Importing a long sheet into the count is slow at the point where its rows are checked, because the asset register and stored counts are looked up a few hundred codes at a time. Large sheets should be checked quickly. The verdicts must stay exactly as they are today: a code repeated later in the sheet, even typed with other-keyboard digits, is still refused and listed. Cancelling the import from the progress window must still leave the rows as they were.

Check currently looks up the assets a few hundred codes per statement. For a sheet of thousands of codes that means many round trips before the user sees anything, and the stored count vouchers are probably read the same way. I plan to read by the code's index in small batches, a hundred codes per statement. Each code is matched both in its stored form and as bare digits, so the index is usable. From a thousand codes on, I read the register and the stored counts whole and match in memory. Simply enlarging the batches is the obvious alternative, but each statement still pays per code and probably runs into parameter limits. Reading everything once is cheaper once the sheet is large. The header comment on Check has to describe the new reading. The verdicts themselves must not change: blanks, a leading "#", digits of any keyboard, and duplicates among earlier entries or `kept` all still need handling.

The existing cancel test already builds 5000 assets, 500001 to 505000, and a 5000-row sheet. I reuse them. First I import a copy with one more row, the first code written in Persian digits. The sheet is already well past the thousand-code threshold, so the whole-read path is taken. The test asserts that exactly one refused row is shown, keyed "5002": the header is row 1 and the data fills rows 2 to 5001. Then I choose the original sheet and cancel from the progress window as before, so the cancel still leaves the rows untouched.